The scene-graph sources include their headers with short paths such as "elements/..." and "geometry/...". These only resolve when the scene-graph directory itself is on the include path. They should be written from the project source root with a "scenegraph/" prefix, as "platform/..." already is. That keeps includes unambiguous and lets the build drop that extra include directory.

This file, the mesh normals and feature-edge code, includes ZelTriMesh.h, ZelAngleLimit.h, ZelTriMeshDetail.h, ZelTriMeshPickIndex.h and ZelGlobals.h through bare "elements/" and "geometry/" paths. Those resolve only through an include directory that points inside the scene graph. Other code already includes "platform/ui/MessageBox.h" rooted at the source tree, so there are two include conventions. A bare "elements/" could also collide with a like-named directory elsewhere. I am prefixing every such include with "scenegraph/" rather than adding yet another search path, so each header has exactly one spelling.

The edit is mechanical. It has to be applied across the scene graph together: the other mesh sources, the strip and pick-index code, ZelTriangle, ZelPart with its "nodes/" includes, and the test helper header. Any file left on the old form breaks once the old include directory is removed. I still need to check whether the build files drop that directory. A full build plus the existing mesh tests is the test; behaviour must not change.